The demo data generator always creates exactly 400 customers: 300 for the demo representative (123) and 50 each for representatives 124 and 125. Their order history is generated too. That fixed size makes every test fixture that builds the demo database pay for the full set, and nobody can ask for a smaller or larger demo. I want the customer count to be configurable, including from the server's command line as `--clientes N`. The default should stay at 400, with the same three-quarters share for the demo representative, so existing demos look the same.

Today `GeradorDemo::Clientes` and `GeradorDemo::Historico` each loop from 1 to a literal 400. Each works out the owning representative with its own copy of the same ternary: up to 300 goes to 123, up to 350 to 124, the rest to 125. The agenda entries in `Clientes` pick a customer with `Entre(1, 300)`, which silently depends on the first 300 customers belonging to 123. So the count is spread over three places and the split over two. Changing one without the others would give agenda rows pointing at missing customers or history for customers that were never inserted.

I will add a `clientes` field to `OpcoesDemo`, defaulting to 400, next to `produtos`. I will then pull the logic into two helpers, `TotalClientes()` and `Representante(int)`, and use them in both loops and in the agenda pick. I will express the split as fractions of the total (three quarters, then seven eighths) rather than as absolute numbers. That keeps the default identical: 400 gives 300 and 350 as before, and the distribution scales with the total. A separate count per representative would be more knobs than anyone needs.

`TotalClientes()` clamps the value to at least 4. The agenda draws from `Entre(1, total * 3 / 4)`, and the upper bound has to be at least 1. With 4 it is 3, and zero or negative input can't produce an empty range or an empty customer table. Integer division means very small totals can leave representative 124 with no customers. At 4, customers 1–3 go to 123 and customer 4 goes to 125. That is acceptable for a demo. The agenda seller is still hard-coded to 123, which stays consistent because the picked customer falls in 123's range.

Beyond the generator, the server's option parser needs a `--clientes` option and the usage text needs to mention it. The test fixture that builds the demo can set a small count, such as 40, which probably speeds it up. Then the assertion on `AtualizaClienteJSON(123, "VENDEDOR")` can change from "more than 100" to exactly 30 rows. That pins down both the configured count and the three-quarters share.